The settings record is serialised to JSON in two places: `encode`, which builds a RapidJSON document, and `encode_text`, which prints the file's text. Each spells out the same keys, order and fields by hand, and only a comment promises that the two match. Adding or renaming a miner field means editing both, and a slip makes the saved file disagree with the document without anything noticing. I want the JSON shape of a record described once, so the document and the text always agree, with output for any record unchanged.

Today `encode` builds a `rapidjson::Document` by hand with `AddMember` and `PushBack`. It puts `brvmws` first when the optional endpoint is present and then a `miners` array of objects holding plugin, ip, port, username and password. `encode_text` makes the same structure by calling `StartObject`, `Key`, `String` and so on against a `PrettyWriter`. A comment states that these are the same calls, in the same order, as the document's `Accept` makes. That promise is the whole link between the two, and nothing checks it. The `write_string` and `string_value` helpers exist only to serve the two copies.

The fix comes from the fact that both a `Document` and a `Writer` are RapidJSON SAX handlers. If I write one function template, `write_settings`, that emits the record as handler events, then `encode_text` can hand it the writer, and `encode` can hand it the document through `Document::Populate`. `Populate` passes the document to the generator as its handler and expects a bool back, so a small lambda wrapping `write_settings` covers that. I prefer this over keeping the document-building code and printing it via `Accept`. The text path is sized with its own `Reserve` and streams straight into the buffer, and building a throwaway DOM just to print it would add allocations for no gain.

The delicate part is string ownership. When a `Document` acts as a handler it keeps strings by reference unless the copy flag is set. The record's strings, and above all the temporary from `endpoint_text`, may not outlive the call. So every `String` and `Key` event has to pass `copy = true`. Writers ignore the flag, which means it costs nothing on the text side. I'll wrap the two calls in local lambdas so the flag and the `SizeType` cast can't be left out at one call site.

The document handler's `EndObject` and `EndArray` use their count arguments to pop the right number of values off its stack. Writers ignore those counts, but the document does not, so they must be exact. Each miner object has five members. The array count is `record.miners.size()`. The top-level object has two members when `brvmws` is present and one when it is not. An empty miners list still gives an empty array, which matches the current behaviour. The `port` value goes through `Uint`, so the document now stores it as an unsigned integer, as before.

Starting `encode` from a default `rapidjson::Document` rather than one made with `kObjectType` is fine, because `Populate` replaces the root. I should check that nothing else uses the removed helpers and that `Populate` accepts a lambda taking `Document&` in the RapidJSON version the project builds against.

Tests should pin down that printing the result of `encode` with a `PrettyWriter` yields exactly `encode_text` for records with and without `brvmws`, and with zero, one and several miners. One check should confirm the document holds valid text after the record has been destroyed, which exercises the copy flag. Another should confirm that key order stays `brvmws` then `miners`, and plugin, ip, port, username, password within each miner.